Several screens (split tunnel, settings, devices, profile, country picker, pet settings) each carry a copy of the same "build once the widget sits under a localization scope" logic. That logic is an event override, a built flag and a null-scope check. The copies can drift apart. The trigger should live in one place, with each screen supplying only its build step, and behaviour should stay as it is.

Today each screen overrides event() and calls build() on ParentChange, Polish or Show while _built is false. build() looks up LocalizationScope::nearest(this), returns early if there is none, and otherwise sets _built and reads the catalogue. That is the same ten or so lines repeated across the split tunnel screen and at least five siblings. One copy even has a slightly different comment. I want one shared helper, registered from each constructor, that watches for those same events. It should find the nearest scope and call a callback exactly once with a reference to it. That way build() can take LocalizationScope& and drop its own guard. An event filter or a hook of that kind keeps the screens from overriding event() only for this, and a reference makes the "no scope yet" case impossible inside build().

The header declarations probably need updating too. build() gets its new signature, and the event() override and _built member likely go; that still needs checking in each header. The helper has to keep retrying on later events while no scope exists, and it must never fire twice. Tests should pin down a screen created without a parent that is built only after it is reparented under a scope. They should also check that it is built at the latest on show, and that repeated Polish or Show events never rebuild it.